The font match cache does not get saved when XDG_CACHE_HOME points to a folder whose parent folders do not exist yet. Save also reports success when a plain file sits where its folder should be. The other caches under the same quorix cache folder create their folders each in their own way. All of them should resolve the cache location the same way and create any missing folders reliably.

Today FontMatchCache::Path builds XdgFolder("XDG_CACHE_HOME", "/.cache") plus "/quorix/fontmatch". Save then uses its file-local MakeFolder on only two levels: the cache base and the quorix folder. That helper counts any mkdir success or EEXIST as success. So a deeper missing ancestor makes Save fail, and a regular file with that name passes as a folder. The compose cache setup repeats the same XdgFolder plus "/quorix" join, and both it and WriteWholeFile run their own mkdir loops and ignore the results. I will put two shared helpers next to XdgFolder. GetCacheFolder returns the quorix cache folder, or "" when there is no home. MakeFolders creates every level with mode 0700 and then decides the result with a stat and S_ISDIR check, not with errno, so a path that already exists counts only if it is really a folder.

FontMatchCache then drops its local MakeFolder and calls MakeFolders on the folder part of the path. Path becomes GetCacheFolder plus "/fontmatch", which is the same location as before. The early returns for a missing slash, for a slash at position 0 and for the FONTCONFIG overrides stay as they are. A test should set XDG_CACHE_HOME to several missing levels and expect Save to succeed and create the folders. It should put a regular file where the quorix folder goes and expect Save to return false. It should also confirm that Path still ends in quorix/fontmatch.